The report tests that check a study survives a failed or refused report each keep their own copy of the study text, the boxes to fill, and the checks. The copies have already drifted: one suite touches sec3d, another p_ch4 and sec7k. The tests should share one typed study so they agree, and a failure should name which box lost its text.

Right now two test files each have a file-local description, a box() helper, fillStudy() and checkStudyKept(). They fill three boxes and use QCOMPARE on each one. The sets differ. One fills eisagwgh_txt, h_istou2 and sec3d. The other fills eisagwgh_txt, p_ch4 and sec7k. So each suite only proves its own slice. I'll move a single table of window, box and text into the shared test support header, next to ReportProgram and entriesOf. The table holds the description plus h_istou2, p_ch4 and sec3d, which covers more of the windows. sec7k drops out, so I'll check that nothing else leans on it. I also need to include controls.h and forms.h there.

I could keep a checker in the header that calls QCOMPARE itself. But QCOMPARE inside a helper only returns from the helper, not from the test. So I'd rather have studyChanged() return the name of the first box that no longer holds its typed text, or an empty string. Each test then does QCOMPARE(studyChanged(), QString()), and a failure prints the box name. The description becomes studyDescription, so the tests that look for it in the Word body can keep doing so. Those tests must still pass after the make-report and no-opener paths. The now-empty anonymous namespace in one file can stay as it is.